The audio code mutes standard error with POSIX-only calls (fcntl, unistd, /dev/null), so it cannot build on a platform without them. The sound module should build everywhere and still silence that noise while the device opens, without per-platform code in the audio file.

Right now the audio file carries its own muteStandardError and restoreStandardError. The first flushes stderr, duplicates descriptor 2 with F_DUPFD_CLOEXEC, opens /dev/null and dup2s it over 2, then returns the saved copy or -1. The second flushes again, dup2s the copy back and closes it. These are the only reason the file includes fcntl.h, unistd.h and cstdio. I could wrap them in #ifdef blocks, but the asset layer is already moving to one file per platform (regular_file_<platform>.cpp). Muting stderr is a console concern, not an audio one, so it belongs in the app's console module with a platform implementation behind it. The audio file then just includes app/console.h and calls whatever that header offers.

The callers in openDevice and around it need to switch to the console module's functions, and I need to check their exact names and signatures. The edge cases have to carry over. If the duplicate fails, nothing is redirected and there is nothing to restore. If /dev/null cannot be opened, stderr stays where it was. Both swaps flush first. A test should pin down that stderr points back at its original target after an open, whether the open succeeds or fails, and that text written afterwards still appears.